The sprite edits are the odd one out in the stage editor. Bananas and cameras are edited against one shared stage host and page, but sprites still need their own editor interface. That interface repeats most of what the shared host already offers, adds its own map viewport type, and leaves sprite loading in the hands of the window code. Sprites should be edited through the same host and page as the other object kinds. Undo and redo should behave exactly as they do now, and a failed sprite read should still be reported. That way the window side has one host to implement, and the headless tests can share one fake.

Today every sprite edit is a free function that takes a `SpriteEditor&`. That class is a wide virtual interface: ROM image, the `LevelSpritesData` model, a mutable `int&` map selection, viewport geometry, field texts, line operations, errors and the undo buffer. The undo records hold the same reference. The shared object editor already relies on `StageEditHost` for the stage-level services and on `ObjectEditPage` for the per-kind page and layer. So the window code has to implement two overlapping contracts, and the test fake has to duplicate stage switching and loading on its own.

I want the sprite model and its edits in one object, `SpriteListEditor`. It would own `data_` and be built from a `StageEditHost&` and an `ObjectEditPage&`. That means the two interfaces move out of the object editor header into their own header, `stage/stage_edit_host.h`, which the sprite header can include.

I will not make sprites another traits instance of the generic editor. Sprites keep extra behaviour of their own: the byte-capacity limit on add, saving the bank bytes behind the list for undo, the zero-parameter refusal, clamped positions that must be shown again, and the one-pass line rebuild in sort. Keeping a dedicated class that speaks the shared interfaces gets the single host without bending the template.

The mapping is mostly mechanical:
- `redrawMap` becomes `invalidateMap`, and `pushRecord` becomes `pushUndo`.
- `remakeLines` and `replaceLine` become `rebuildLines` and `setLine`.
- `setNumberField` becomes `showNumber`.
- The `MapViewport` bounds test becomes `host.isInView`.
- The `int&` selection becomes `mapSelection`/`setMapSelection`, so the increments in up and down turn into explicit reads and sets.
- `showFields(sprite, index)` becomes `page.showItem(index)`, since the page formats from the editor's list. That is why a member `itemAt` returning a nullable pointer is useful. The free `vexa::itemAt` has to be qualified inside the class.

Field texts stop being pulled from the editor; apply and add take them as a parameter.

Loading moves in as well. `load` sets the stage number, clears the list and the page, runs `loadStageSprites` against `host.romInfo().spriteBank()`, sets the mark it reports, and raises the new `kSpriteReadFailedMessage` if the read fails. It then rebuilds all lines. The fake registers `edits.load` as a loader, so `openStage` drives it the same way the real host will.

In `replay`, the open-stage branch used to call `showSpritePage` and then `clearOtherSelections`. I am relying on `showObjectPage(ObjectKind::Sprite)` clearing the other kinds' selections, as the shared host's contract says, so that pair collapses into one call. Add still clears the others explicitly when the layer is shown.

The end of `replay` used to guard `showFields` with `hasItem`. Now it calls `page.showItem(select)` directly, so the page must tolerate -1 and past-the-end indices, as the fake's `pickLine` already assumes. I need to check the window implementation does too.

Remove keeps its edge handling: deleting the last item selects `index - 1`, and with index 0 nothing is shown. `showOnMap` still calls `invalidateMap` even when nothing is marked. The undo records reach into `editor.host`, `editor.page` and `replay`, so those members have to be accessible to them.

Tests should pin down these cases:
- Undo on another stage writes that stage's bytes, then opens it through the host loaders and shows the sprite page.
- A replay that leaves no sprite still invalidates the map and marks nothing.
- Every edit is refused with `kUnreadableListMessage` on an unreadable list.
- A failed load shows the read-failure message and leaves the page rebuilt.
- Up and down move the map mark with the sprite.
- Clamped positions get their fields shown again after apply.